When the backup dialog's browse button is pressed and the backup folder cannot be recreated, for example because a file of the same name sits in its place, nothing tells the user. The save dialog just opens somewhere else. The user should instead get a clear failure message naming the folder, and no file choice should be offered.

Today SpeedButton1Click in TLBakDBF calls makeFolderForOwnerAndGroup on dml->BackupDir whenever a shared dml exists, because a clerk may have deleted the folder. It ignores the result and then opens chooseSaveFile starting in BackupDir. If the folder cannot be made, the dialog starts in an unexpected place and the user never learns why. Several other save buttons copy this same make-then-choose pattern, so I am putting it in one shared helper, chooseSaveFileIn, instead of adding a check at each call site. The helper takes a folder and an optional file name. It makes the folder, and on failure it shows a failure message and logs the cause. Otherwise it starts the choice in the folder, or in folder plus name.

With no dml the folder passed is empty. For an empty folder the helper should fall straight through to chooseSaveFile with only the name, which is empty here. That keeps the no-dml case as it is now. The call here passes an empty name, so the dialog starts in the folder itself, as it does now. The other callers (totals, reports, process lines, the UserExcel cards, the transfer form) move to the helper too. A test should put a file at the BackupDir path, press the button, and check for the failure message, no dialog, and Edit1 left unchanged.